The character filter in xmlSafe compares against bare literals: 0xFFFE, 0xFFFF and the blank. A reader cannot tell why those values are rejected. The filter should read as self-explanatory, with the XML 1.0 reasoning stated once. Its behaviour must stay exactly the same.

Right now xmlSafe walks the text and builds a new string. It keeps a valid surrogate pair by appending the low half and continuing. A lone surrogate is dropped, and so are the code units 0xFFFE and 0xFFFF. Anything below u' ' is dropped too, except tab, line feed and carriage return. The logic is correct, but the magic numbers hide the reason. The reason is XML 1.0: it cannot carry those C0 controls or those two non-characters. I want named constexpr char16_t values beside the other character constants near the top of the file, such as kParagraphMark and kNoCharacter. All three share one short comment saying what XML 1.0 forbids.

I keep the comparisons identical. The strict less-than against the first printable character stays, along with the three whitespace exceptions and the equality checks on the two non-characters. I use char16_t rather than QChar so the comparisons against unicode() stay plain integer comparisons. Nothing else should need to change. A test should pin down the unchanged behaviour. Tab, newline and CR survive. 0x01 and 0x1F are stripped while the blank is kept. 0xFFFE, 0xFFFF and a lone surrogate are stripped. A proper surrogate pair passes through intact.